The POSIX temporary file used to hold a piped image comes from tmpfile(). That ignores TMPDIR and can leave a named file in the temporary folder if the run is interrupted at the wrong moment. The scratch copy should be made in the host's temporary folder, which is TMPDIR when it is set and not empty, else /tmp. It should never be left behind however the run ends, including Ctrl+C, SIGTERM or a hangup. This matters because piped images can be large, and stray copies pile up.

Today OpenTemporary simply returns tmpfile(). The C library picks the folder, which is typically not TMPDIR, and how it avoids leaving a name behind is up to the library. The interruption handler being set up in PrepareConsole removes only the output file being written, so it cannot help with the temporary. I want the temporary to have no name at all. First I try open with O_TMPFILE on the folder, where that flag exists, because such a file never appears in the folder. If the flag is missing, or the open fails (some file systems refuse it), I fall back to mkstemp followed by an immediate unlink. I considered registering the temporary's path with the interruption handler instead, but unlinking at once is simpler and also covers ends the handler can't catch.

The one gap in the fallback is a SIGINT, SIGTERM or SIGHUP arriving between the create and the unlink. So I block those three signals across both calls, then restore the old mask. I save errno from mkstemp so that unlink and sigprocmask do not clobber it. An empty TMPDIR falls back to /tmp. If fdopen fails, I close the descriptor. Tests should check that the file is created under TMPDIR, that nothing remains in that folder afterwards, and that null is returned when the folder is unusable.